The X11 editor window always opens at its fixed pixel size and ignores the desktop's display scale. On HiDPI screens the plugin editor therefore appears tiny. It should open at the scale the desktop asks for. It should also follow a scale change while it is open, so the editor stays usable on high-density displays.

Right now the X11Window constructor seeds placement_ with the surface's Width and Height. The window is created at that stored rectangle, so the size never reflects a scale. The surface is gaining a notion of device scale: Width and Height become device pixels, and Tick calls DeviceSizeChanged on the window layer after ApplyScale. The X11 layer needs to answer DesktopScale and react to DeviceSizeChanged. DesktopScale may be called with no window open, on any thread, and there is no session connection to use. So I open a short-lived xcb connection to $DISPLAY, ask, and disconnect. I want a failed connection to yield 0 ("says nothing"), and the desktop_settings helper probably needs a look to confirm it handles that. DeviceSizeChanged only forwards the new size to the live session.

Because the size now follows the scale, placement_ should keep only the position. Run computes the rectangle from the stored left/top plus the surface's current device size, after applying a fresh desktop scale. I update the comment to say so. A test should pin three things. A reopened window keeps its position but takes the new scaled size. DesktopScale works with no window open. Input coordinates reach the surface in editor pixels.